A headless run of a movie does not give the same output twice. A script's getTimer reads the wall clock, and the random generator is seeded from the clock, so traces and written frames change from run to run. That makes headless output useless for comparisons and regression checks. I want headless runs to be repeatable. Time seen by scripts should advance by one frame interval per tick and stand still while a script runs. Chance should come from a fixed seed, which a user can change with `--seed`. An invalid seed should make the run fail.

Today the interpreter asks its host for `milliseconds()`, described only as a millisecond clock with the low 31 bits counting. The random generator takes its seed from that same clock, which is why the operator test sets `host.time` to get known numbers. In a headless run that clock is real time. The test that checks the slow-script answer depends on this: it loops on getTime until 1500 ms of real time pass under a one-second limit. Nothing is deterministic, and that test only works because getTime moves during a script.

I will split the host's needs three ways. `milliseconds()` becomes the host's clock, standing still by default. `randomSeed()` is asked once, when the generator is first used, with a fixed default. `watchdogMilliseconds()` is a real steady clock used only for the script time-out. That third clock is needed: under a clock that moves only between frames, an endless loop would never reach the time-out. The headless host will then step its clock by the frame interval, which is 83 ms at 12 frames a second, probably by truncating 1000/12. `Player` needs the same overrides.

The old slow-script test can no longer measure real time through getTime, so I am replacing it. The new test runs three frames, each tracing getTime, two random numbers, then getTime again, and splits the output into 12 lines. It checks that frame i reads 83·i at both its start and its end. It also checks that a second run with the same options matches the first, that `--seed 7` repeats itself and differs from the default, and that `--seed -1` exits with status 1. Elsewhere, the operator test should pin the 31-bit masking, and the PNG test should check that identical runs write identical bytes.